Several C++ sources across the project wrap lines in ways that do not match what the configured formatter produces. The result is a noisy format check and unrelated whitespace churn in reviews. Bring these files back in line with the formatter's output without changing any behaviour.

Everything here is layout only. `get_news_connection_status` breaks its parameter list over two lines even though the signature fits within the column limit on one. In `task_body`, the `runtime::spawn` call aligns its arguments under the open parenthesis. The formatter would rather break right after the paren and indent the arguments on a continuation line, so that `run_body(...)` fits whole on one line. The same kind of drift appears in other sources, including test files and a bridge reply helper. I want all of them reflowed together so one formatter pass leaves the tree clean.

I will not hand-pick a style. I am matching what the formatter emits, and each block should end up identical to its output. No tokens change: `run_body` still receives the same moved `args_json` and `responder`, and the status functions still `co_return` the same `OrderedAnswer`. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.